Only one kettle engine can play in a process, because the decoded sample waveforms live in a single process-wide table. Building a second engine overwrites the first one's samples, and destroying any engine releases them for all. The LV2 plugin refuses a second instance for this reason. Each engine should keep its own samples, so several engines can run side by side.

Right now SampleBank has one global instance, sampleBank. Synth::create clears it and decodes the sample image into it. ~Synth releases it. SampleOscillator::trigger reads its slots directly. Any two engines therefore share data, and the plugin keeps a process-wide flag that refuses a second instance. I want each engine's bank to sit in its EngineContext. Threading a bank pointer through every oscillator would touch far too much. Instead, an EngineScope sets a thread-local engineSampleBank while an engine is built or renders. Oscillators read the bank through activeSampleBank(), which falls back to a thread-local sampleBank, so tests of single units can still fill a bank without building an engine. The thread-local macro probably comes from GeneratorStates.h, so this header includes it.

Synth gains a create overload that takes an EngineContext. The old create makes its own context, and ~Synth releases that context's bank. The plugin's one-instance guard can then go. Tests should check two things. Building an engine fills the context's bank and leaves the thread's bank alone. Two engines rendered in turns on one thread, with a third built and destroyed between them, each produce the same output as an engine rendered alone.